When the target is "-", the extractor writes the thumbnail straight to standard output. If what it writes turns out to be wrong (not a PNG, or larger than the size asked for), a reader on the pipe already has it, and nothing can take it back. Files on disk have a similar gap: nothing checks the written picture before it replaces the target, and a writer can change the file's mode through the descriptor. The parent should check what a child wrote before keeping it, on every way out. Error messages should also escape odd target names.

Today OpenStandardOutput sets m_fd to STDOUT_FILENO, so the child writes straight into the caller's pipe. Commit for that way just forgets the descriptor, and Discard's comment admits that what went out cannot be taken back. For the in-place way, OpenInPlace opens the target O_WRONLY, so the parent has no way to read what was written. Open calls fchmod once for the temporary way, and in either way a child holding the descriptor can call fchmod and nothing puts the mode back. The parent has no step where it looks at the result before Commit makes it final.

I want a check the parent can run before committing: HoldsPicture(SIZE asked, error). It reads the PNG header from m_fd with ReadPngHeader and accepts the result only if width and height are within asked.cx and asked.cy. Otherwise it fills error with a single line saying no PNG within that size was written. The header comment says this means 8-bit RGB or RGBA. Probably ReadPngHeader enforces that part, and I should confirm it does. For standard output to be checked at all, the bytes have to sit somewhere first. A temporary file on disk is the obvious choice since the code already has one. But standard output has no folder of its own to put it in, so I use an anonymous memfd instead: syscall(SYS_memfd_create, ..., MFD_CLOEXEC). Commit then copies it to STDOUT_FILENO, and Discard just closes it. If the memfd cannot be made, Open fails with its own message.

The copy loop already exists inside FillTarget, so I move it into CopyTo(int to) and use it in both places. It reads with pread from offset 0, so the child's file offset does not matter. It retries on EINTR and fails on a failed or zero write. On standard output a failed copy may still have sent part of the picture. Commit reports that with strerror(errno). The memfd is closed and m_open cleared either way, and standard output itself is left open for others.

OpenInPlace moves to O_RDWR so the header can be read back through the same descriptor. It also records m_mode from st.st_mode & 0777. Open records m_mode as the wanted mode it just applied. Commit calls fchmod(m_fd, m_mode) before the in-place close, or before the fill/rename path. So whatever a writer did to the mode, the chosen one is what lands. The standard output way returns before that call, since a memfd's mode does not matter. I still need to check that the temporary file's descriptor is opened readable too, or HoldsPicture will fail for it.

Separately, every "cannot write " message now passes the target through Printable from Escape.h. The header promises each error is one printable line, and a name with control characters would otherwise break that. The callers need changing as well: wherever a child writes into OutputFile::fd(), the parent should call HoldsPicture with the asked size before Commit, and call Discard when it fails. The callers also need SIZE, which is why windef.h is included in the header.

Tests should pin down several things. A child that writes garbage, or a valid PNG larger than asked, must leave standard output with zero bytes and the target unchanged. A correct PNG must reach standard output byte for byte. A child that changes the mode must still leave the target with the mode Open chose, in both the temporary and in-place ways. An in-place target must pass HoldsPicture when the picture is good. An error for a name containing a newline must come out as one escaped line.